Erasing many files is slow today. Every file is handled strictly one after another. Each pass makes a chunk of random bytes and only then writes it, so the two steps never overlap. The final pass also syncs the file's folder by itself, so a folder full of small files costs one folder sync per file. I want erasing to keep the device busy and finish much sooner on large lists. Every removal must still survive a crash before it counts as done.

Right now the last pass of `shredPass` calls `removeEntryDurably`. That function checks the inode, unlinks the entry and syncs the folder, so every removal pays for a folder sync. `overwrite` fills one buffer from `context.random` and then writes it, so random generation and I/O take turns. My plan has three parts. Workers erase several files at once. The sync for a folder is batched across the removals waiting on it. The next chunk's random bytes are made on a helper while the current chunk is written. Batching the syncs means the pass can no longer own the folder sync. I rename the function to `removeEntry`, have it only check and unlink, and document that the caller must sync the folder before it counts the removal as done. The `shredPass` comment now says the same for its final pass.

Parallel work changes what `PassContext` promises. `ops` and `random` can be called from several threads at once, and within one pass `random` may run on a helper thread, one chunk after another. The header has to say so, and every FileOps and RandomSource must honour it. `keepGoing` is still asked before each chunk is written. A random chunk may already be in progress when the pass stops, and that is harmless. Tests should check three things. A removal is reported done only after its folder has been synced. A stopped pass reports the offset of the chunk it did not write. Holes and a size limit that ends in the middle of an extent still give exactly the old set of chunks.